This test file has a test case, usableAreasLeaveThePanelsFree, that checks the exact usable area each session's panels leave on LEFT and RIGHT. It does this by opening its own X connection and reading screens through the platform's display code. That ties the layout test to platform internals and repeats what display tests check elsewhere. The file should cover only the panel-driven cutting behaviour, through the running app.

Right now the file has a test slot that opens an x11::XConnection on the desktop's display and builds X11Displays from it. It then compares the visibleFrame of both screens against a hard-coded per-session table covering openbox, tint2, fluxbox and icewm. That is the only reason the file includes platform/x11/X11Displays.h. It makes an end-to-end test of the running app reach into the platform layer directly. The numbers it pins down are also already restated in the comment of the next test, which works its expected frames out by hand from the panel-free areas: LEFT 1440 wide and 900, 870, 880 or 874 high, RIGHT 1920 by its height. Other test files are being trimmed the same way, toward narrower checks that drive things from outside. One example swaps a hand-rolled xcb tree walk for xdotool.

So I am dropping the slot and the X11Displays include, not rewriting it through some other channel. The shortcut tests that follow still fail if the panels' areas are wrong, because the cut frames they expect come from those areas. Coverage of the panel areas stays in place through them. Nothing else in the file depends on the include; the other tests go through the client and PanemakerProcess. I should still check that Rect and Screen are not left without any users in this file.